The converter has no FLAC output. Users who want lossless files they can tag and that play everywhere have to pick WAV instead. FLAC should become a sixth output format. It needs its own settings for sample rate, channels, bit depth and compression level. Those settings should be saved, summarised in the format list, and encoded through FFmpeg.

The FFmpeg encoder class covers WAV, WMA in ASF and MP2. An OutputPlan gives it an encoder name, a muxer name and a bit rate. FLAC can take the same route: the FFmpeg flac encoder and the flac muxer. What the plan lacks is a way to carry the compression level and the bit depth. It also lacks a way to pass options the muxer itself reads. I don't want a FLAC-only field in the encoder. Instead I'll give OutputPlan generic encoder and muxer option lists, keyed by FFmpeg's own names, plus a bitsPerSample that picks 32-bit samples when 24 is asked for. The encoder keeps its own copy of the muxer options in muxerOptions_ next to leadingTag_, probably so they are at hand when the header is written. I'll also update the class comment to list FLAC.

Around the encoder, OutputRequest gains compressionLevel, and the audio-file interface gains SetFlac. The settings dialog gets a FLAC page and the summary list a FLAC entry. Tests that hard-code the number of formats should use kOutputFormatCount, so the next format won't break them again. Tests should pin down three things: the FLAC page round-trips its values to a [flac] section of the settings file, the first-run summary reads "FLAC [ 44100 Hz, Stereo, 16 bit, compression level 5 ]", and an out-of-range index still selects nothing.